Setting a serial port's configuration with a port number no port can have, such as "comport=70000", is silently ignored today. It should be refused with an error that names the value and the allowed range 0..65535. The port must keep its current number, so a mistyped setting never passes unnoticed.

Right now the only check for "comport=70000" is that GetComNumber() still returns 2 afterwards. So the setter probably drops an out-of-range number without a word. That clashes with the neighbouring test, UnknownTextsKeepTheValueAndBadNumbersRaise, whose name says bad numbers raise. A number outside the port range is a bad number, not unknown text, so it should raise too. It should not be clamped or wrapped into range, because that would quietly pick a different port than the user asked for. The message should read "comport <value> is outside 0..65535", and the port should keep the number it already had.

The test should cover more than one case. It should use 70000, 99999 and a negative value, -1, because the parser might handle the sign separately and so take another path. For each one it should check the exact error text, probably through the ConvertError helper the test file uses elsewhere, taking the value by skipping the "comport=" prefix. It should also check that the number stays 2. I still need to look at how the configuration parser reads comport and where it should raise.